Sorting a long table by a column is slow. Each sort gathers the column's texts in the order the rows are currently shown, which jumps around memory, and only then works out the sort keys. Columns of number-like texts with hyphens, such as negative numbers, also go through full locale collation even though their order needs none. I want large tables to sort noticeably faster while giving exactly the same order as now: stable, ties in their current display order, ascending and descending alike, for number, date, text and mixed columns.

Today `CSortKeyColumn::SortedPositions` always sorts positions 0 to n − 1 of the column it was built from. When every entry has the same kind, `StablePositionsByKey` runs its own least significant digit radix sort over 11-bit digits. It shifts keys relative to the minimum, or subtracts them from the maximum when descending, so it can skip the digits all keys share. Mixed kinds go through `StableSortItems` with `Compare`. `SortRowIdsByColumn` then maps positions back through the ids. So the caller has to build the column in the order the rows are displayed.

That requirement is the cost I want to remove. Building the column means reading each row's text, classifying it and parsing numbers, dates and collation ranks. In display order these reads land all over memory. In the order the rows were stored they are sequential. I would rather build the keys once in stored order and then sort only the small keys in display order. So I am adding `SortedEntries(bAscending, order)`. Entries index the column as built, and `order` lists them in their current sequence. A stable sort keeps equal keys in the `order` sequence, which is the tie order `SortItems` gives today. `SortedPositions` becomes `SortedEntries` over an iota. A new `SortedRowOrder` builds the column and returns the sorted order, leaving `SortRowIdsByColumn` as it was. I could instead permute the keys into display order first, but that copies every key array just to throw the copy away.

The radix sort itself moves into a shared `RadixSortByKey` in `platform/radix_sort.h`, and the `Field` helper moves into `platform/text_field.h`, because another file carries the same `Field` copy. Descending order now uses the key's complement instead of `high - key`. That keeps equal keys equal and reverses the order, so stability holds. I still need to check that `RadixSortByKey` is stable and skips shared high digits as the old loop did. Otherwise all-number columns lose speed.

For texts, the collator can now report through `ComparesDigitsAndHyphensByBytes` that texts of only digits and hyphens order the same as `CompareDigitsAndHyphens`. The constructor tracks whether every entry is such a text. If so, the sparse-text path compares them directly and never resizes `m_textKeys`. When there are enough texts to build ranks, `MakeRanks` handles this case itself. I need to check how `IsDigitsAndHyphens` treats an empty text, since empty cells are common.

The mixed-kind merge sort now gets a flag telling `StableSortItems` whether it may share work between threads. The flag is `m_textKeys.empty()`. Keys made lazily inside `CompareTexts` write into `m_textKeys`, and two threads must not write there at once. With ranks or digit texts nothing is written, so splitting the work is fine. The list control has to switch to the new path. It should read records in adding order, fill `order` from the display index and drop its separate per-column text gathering. It can also show a wait cursor for large tables.

Tests should check that `SortedRowOrder` over a shuffled `order` gives the same result as `SortRowIdsByColumn` on the same ids. That check should cover all-number, all-date, all-text-with-ranks, sparse-text and mixed columns, both directions and many ties. For n < 2 the result should be `order` unchanged. For digit-and-hyphen texts, `CompareDigitsAndHyphens` should agree with the collator's `Compare`. A large mixed column with sparse texts should sort correctly with lazy keys.